Pictures can be read from bytes held in memory as well as from disk, but nothing checks how that in-memory reader behaves at the end of its bytes. We want a test confirming that reads, skips and end-of-file reporting stop exactly at the last byte, so a short or truncated picture can never run past its buffer.

The picture tests cover files on disk, ImageMagick-made pictures, and missing files or folders. The in-memory path, probably OpenMemoryFile over an sMemoryFile holding a pointer, a size and a position, hands the picture library a PACKFILE, and its edges are untested. A loader that asks for more than remains must get only what is left, then EOF, and pack_feof must say so. I am testing through the packfile calls the library itself makes rather than poking at the position field, because that is the contract the library relies on.

Using five bytes, the test reads one with pack_getc, then skips two with pack_fseek, which moves forward from the current position and should return 0. That leaves two bytes, so a pack_fread asking for 8 must return 2, with the second byte read being 5. After that, pack_getc must return EOF and pack_feof must be nonzero. The file is closed with pack_fclose. The test needs the memory-file header included alongside the picture-file one.